Finding the selected server row is slow in a long server list, because each lookup searches every row for the selected one. Holding the selection across refreshes, the server list and the player list all need it often. It should be quick, and it must still return the right row or -1.

Today HoldSelection takes the selected row from RowWith(LVNI_SELECTED), which is probably a search from the start of the list. The server list and the player fill ask the list view the same thing directly with LVM_GETNEXTITEM and LVNI_SELECTED. In a list that allows one selection, the selected row is nearly always the focused row, and the list view knows the focused row without a search. So I check LVM_GETSELECTEDCOUNT first and return -1 at once when nothing is selected. Next I take the focused row and ask LVM_GETITEMSTATE whether it carries LVIS_SELECTED. Only when it does not do I fall back to the full search.

This keeps the answer correct in the odd cases. There may be no focused row at all. The focus may have moved off the selection, for example with Ctrl and the arrow keys. The selected count may be zero while a row still has focus. I put this in one shared helper and point SelectedServerRow and FillPlayerList at it, so every caller gets the same answer. A test should cover three cases: focus on an unselected row while another row is selected, which must return the selected row; no selection, which must return -1; and the common case where focus and selection agree.